On the high-score screen, a player who has just finished a game cannot easily find their new entry, because all the rows look the same. The freshly recorded row should be highlighted with the "NEW_ENTRY" sprite, but only while the table it went into is the one on screen. Paging to another mode's table must not put the mark on an unrelated row. The screen also does not react to Enter or Escape the way the other front-end dialogs now do. Both keys should act as the Back button.

In OnEnter the scene sets enteredAt to -1. Then, if the shared data says a game just ended, it inserts the carried score into the table for the clamped game mode, which is `shown` at that moment. It writes the tables and clears gameEnded so the score is not entered twice. DrawScene then draws the frame, the title and the rows of `tables.Table(shown)`, and nothing marks which row is new. enteredAt holds a row index, but nothing records which table that index belongs to. Since the Up and Down buttons can change `shown`, I also need to remember the mode the insertion went into. I'll add `enteredTable`, set it to -1 together with enteredAt, and set it to `shown` right after the insert.

I'll put the geometry in a small const helper, NewEntryMark. It returns false when there is no entry (enteredAt < 0), when `shown` differs from enteredTable, or when the name column rect can't be resolved. Otherwise it places the mark at x = 140 and at the name column's top plus enteredAt rows of kRowHeight, minus 4 pixels so the bar sits around the text. I draw the sprite with DrawAction before the rows so the text lands on top of the bar. If the "NEW_ENTRY" item is missing, nothing is drawn. Doing the check inside the helper, rather than inline in DrawScene, keeps the draw loop unchanged.

For keys I call SetKeyButtons(kBack, kBack), matching how other scenes now map Enter and Escape. Tests should cover these cases. The mark appears on the inserted row only in the inserted table. It disappears after paging away and returns after paging back. It is absent when the scene is entered from the menu with gameEnded cleared. A negative Insert result, which probably means the score did not place, shows no mark.